Today an operation's description is spread over too many places. Its name and parameter names sit in one table, in a header beside the handlers. The units, ranges and neutral values are written again in a separate docs file in the scene text tool. The parameters that name other nodes are listed a third time, by hand, in the catalog. These copies can drift apart, and adding an operation means editing all of them.

I want each operation's summary and full parameter descriptions declared once, in its kind's table, with a compile-time check that nothing is left undescribed. The engine must not link any of the description text.

At present each kind's table row holds the type, the name, the handler and an `OpParams` that is only an `OpParamNames` array of twelve string views. `operator[]` scans those names at compile time to give handlers plain indices. The scene text catalog copies the names out. The meanings and ranges live separately in op_docs.cpp, and a test there checks that every named parameter is described. The catalog also keeps a hand-written `kReferences` array saying which (category, type, param) names a texture, mesh or camera. That is three sources for one fact, and nothing ties the reference list to the table's positions.

My plan is to make the table row carry everything. A parameter becomes an `OpParam` with name, meaning (including the unit), useful range, neutral value and an `OpParamRef` saying what kind of node it names. The enum has None, Texture, TextureOrCapture (for the -2 capture texture), Mesh and Camera. `OpParams` holds an array of these. Its consteval initializer_list constructor lets rows list parameters positionally, with `{}` for an ignored slot. It throws when given more parameters than `list` has room for, and the error message says twelve. `operator[]` searches `list[i].name`, and a constexpr `names()` gives the catalog the old `OpParamNames` shape, so `catalogOf` only needs a call instead of a member. `OpDecl` gains a `summary` field placed before `params`, so every row and test table gets one more string. Many operations share a description, such as an x coordinate, under different names, so I'm adding a consteval `named(name, param)` helper. It lets a row reuse a constant under its own name, for example `named("eye_x", X_32)`.

I'm keeping the text inside the engine headers instead of generating a parallel table for the tool. Parallel tables are exactly what drifts. Because the engine reads the descriptions only in constant expressions (`opsDescribed` in static asserts), the engine never odr-uses those strings. The demo should therefore link none of the text, though I'll want to confirm that on the built binary. The tool reads the same rows at run time through `params.list`.

The old test for repeated names becomes part of a constexpr `opsDescribed` check, held next to `opsSortedByType`. Every row must have a summary. A named parameter must have both a meaning and a range. An unnamed slot must have no meaning, range, neutral value or ref, because any of those means the row's positions have shifted by one. No two names in a row may match. An empty neutral value is allowed, since some parameters have no neutral value.

Other work follows from this. The per-kind `<kind>_op_table.h` headers fold into `<kind>_ops.h` next to the type constants and handler declarations. Every include in the catalog, the tests and the dispatchers moves to those headers. The catalog's `kReferences` gives way to a small `kReferenceKinds` array indexed by `OpParamRef`, plus a `refOf` that looks up the decl and reads `list[param].ref`, returning None for a type with no row. op_docs.cpp probably goes away, or turns into a reader of the tables for `orvane-tool ops` and the README; that still needs a look. The header comment's instructions for adding an operation also need rewriting.

In the tests, the fixture table gains summaries and full `OpParam` entries. Static asserts should show that `opsDescribed` rejects each failure on its own: a missing summary, a name without a meaning or range, a description on an ignored slot, and a repeated name. Every real table should pass both the order check and `opsDescribed`. The catalog's reference answers should match what the old list gave for the same (category, type, param) triples.